Stopping the sandbox server is slow when a client still holds an idle keep-alive connection. The stop waits until that connection times out, up to about a second. Stop should end idle connections as well as push streams right away, so that teardown in tests and at shutdown is quick.

Today SandboxServer::stop wakes the ticker, closes the push streams, calls http_->stop() and joins the listener and ticker threads. The header admits that a connection sitting idle between requests is only let go within the keep-alive timeout of one second. The listener probably cannot finish while a worker is still blocked reading that idle socket, so the join waits for the timeout. The existing test only opens a push stream and allows up to 1500 ms, so it never catches this. I'll shut down the sockets accepted on port_ right after http_->stop(), through a small ConnectionCloser helper. That way a blocked read returns at once. Shortening the keep-alive timeout would only make the wait smaller, not remove it.

The test will open a SandboxClient, make one request that must return code 10000, and keep that connection open. Then it registers a push stream. It asserts that stop() finishes in under 500 ms and that the stream still ends. The stop() comment in the header changes to match.